On FUSE drives of this machine, such as bindfs or ntfs-3g, renames currently pay for a look taken ahead on another thread, which costs more than the look it saves. The look-ahead should only help where renames are slow, as on sshfs, and the header comment should say so.

Today lookAhead's comment promises the early fresh look on any FUSE drive. The code starts it from several places: in renameWithoutReplacing just before renameat2, in linkThenUnlink when the link matches by number, and in markedAlike after the mark is checked. On a local FUSE drive a look is cheap, so the thread costs more than the wait it hides. Only renames whose removal needs a mark (sshfs) take many round trips. So I keep the one start inside markedAlike, drop the other two, and explain this on LookAheadSlot and in the lookAhead comment. The comment on renameByLink no longer promises a late start.

While in markedAlike, I also handle an sshfs quirk. It can answer with the look it had before the mark when another write went through meanwhile. So if the look still matches the earlier one, times included, I ask again, up to three attempts in all. I stop early on a failed look, or when the file looks like another file. Tests should pin down that no look-ahead starts on bindfs, that one still starts on sshfs, and that a stale first answer is retried.